For a two-sample t effect-size request, N1 + N2 − 2 can exceed the int range when both sample sizes are very large, for example both at the int maximum. Today that degrees-of-freedom value is silently clamped rather than rejected. The request should instead be refused with a clear out-of-range Df message, so no result is reported at a Df the user never asked for.

In tMeasure's two-sample branch I already compute the pooled df as a long long sum of n1 and n2 minus 2 and pass it to wholeDf. The name and the reported behaviour suggest wholeDf saturates anything past the int maximum, though I should confirm that. Below kLargestTDf the t family's own routines bound Df. Above it, δ is searched at whatever int Df arrives. So a sum that overflows int is quietly replaced by INT_MAX, and the noncentrality search runs on a wrong Df and returns a plausible-looking answer. Refusing is better than clamping here, because the clamped result is simply wrong.

The fix is to check the long long sum against std::numeric_limits<int>::max() before calling wholeDf and return refused with a message giving the limits 1 <= Df <= 2147483647. That needs <limits>. The one-sample branch takes n − 1 from an int n, so I don't think it can overflow. A test should send n1 = n2 = INT_MAX and expect exactly that refusal text, and nothing else.